The current map module reaches its own collaborators through a table of function-pointer hooks (MapHooks / MapServices) that the startup wiring fills in. Map settings, panorama setup, common-event triggers and more go through this indirection, so a forgotten wire silently changes behaviour: SetupMap even loads an empty map when no settings hook is set. The map code should call these services directly, and the startup wiring should stop assigning map hooks.

Right now the subsystem wiring function calls WireGameData, WireEventsAndPlayer and WireStringInput. It fills MapHooks() with SetPanorama, a no-op SetVariableMapNumber, a BuildCommonEventTriggers lambda that builds only when Interpreters().CommonEventTriggers is empty, and RestartCommonEventTriggers. Game_CurrentMap, the map music code and the tests all go through that table, and a hook census checks it entry by entry. Because MapSettingText may be null, SetupMap falls back to SetupMapFromData with an empty MapData. That path exists only for the hook, and it hides missing wiring.

I'm removing the MapServices table entirely rather than just hardening its defaults. The map code can call MapSettingText, MapSettingInt and MapSettingItemCount from a map_settings header, and SetPanoramaSetting from the backdrop layer header. SetupMapFromData can do the empty-check on CommonEventTriggers itself, and I'll keep the comment that the triggers are built once and kept across map changes. With that done, this wiring file no longer needs the map_services, event_wiring, game_data_wiring or string_input_wiring includes, or the calls into them. The other entries (RunForcedRoute, RecordPlayerStep, FollowPlayerView, UpdateEvent, DrawStringInput, RestartCommonEventTriggers) still need direct call sites, and I need to check each one. The census loses its HOOKS_OF_MAP_SERVICES table and the ResetMapHooks call.

Tests can no longer stub settings through hooks. The map fixture should instead write a row of map settings into SystemDB at kMapSettingsType. Tests should pin down that SetupMap refuses an unloadable file name by setting RunState to -1. They should check that the panorama number and its -3 file form reach SetPanoramaSetting, and that common-event triggers are built only on the first map setup.